When an archive window is opened, the agency's name is re-read from the database first, even if the window then finds the archive unreadable and opens empty. The user then waits through a second read that will probably fail too. The name should be refreshed only after a window that actually opened with its data.

Today WindowRegistry::createArchive calls RinfrescaNomeAgenzia before it runs the factory. When the archive is busy or unreadable, the factory's window catches the error and goes through AperturaVuota, which shows a message and leaves the window empty. The agency name read beforehand has already cost the user a wait against the same unreadable archive, and nothing useful came of it. I want the refresh to run after the factory, and only when the window opened normally. The factory returns just a widget, so createArchive cannot tell whether the window opened empty. I'll keep a counter in the registry's file that AperturaVuota increments. createArchive saves it before the factory and refreshes only if it has not changed. This avoids changing the factory signature or every window class.

The header comments for RinfrescaNomeAgenzia and createArchive must say the refresh now follows the window and is skipped after an empty opening. One thing needs a look: a factory that opens and registers other windows itself could hit AperturaVuota for one of those, and that would also suppress the refresh. That case is probably acceptable. A test should check three things: a normal opening refreshes the caption, an opening that fails to read does not re-read the name, and a later successful opening refreshes again.